The coupon print dialog holds a pointer to the whole document window when all it needs is that document's data. A test helper that records which document was offered for printing reads that pointer. Once the dialog only carries the data, the helper must still report the right document's file name.

The helper ExpectPrint answers the coupon dialog and records what it was asked to print. Today it reads the dialog's BlankForm pointer and takes its FileName(), or "(none)" when the pointer is null. The dialog is changing to hold only a const TBlankData* named Data, which has no file name. So the helper has to map the data back to its form. It will walk main->BlankForms() and match on &form->Data() against the dialog's Data. That needs this in the capture. I keep "(none)" as the default for when nothing matches, or when Data is null.

Matching by address is correct here because the printing code sets Data to &form->Data() before exec(). It clears Data only after exec() returns, so the pointer is still live while the modal callback runs. The other print test changes the same way and compares against &active->Data(). Tests that use this helper should still see the active document's file name and not another open document's.